When a chat is deleted from a local database, its media files stay behind in the database's media folder. They take up space and no longer belong to any chat. Deleting a chat should also remove that chat's media folder. It must never touch anything outside the media folder, even if the chat's JID is odd.

The file already has `removeLocalDatabase`, which checks a name, removes the folder tree with `removeFolderTree`, and then confirms the folder is gone. I want the same pattern for a single chat. I'll add a function that takes the database and the chat's JID and removes "Media/" plus the JID under `db.mediaFolder()`. The JID comes from the database, so I don't trust it as a path segment. I reject empty JIDs, "." and "..", and anything containing "/", "\\" or a NUL character. I also build the path through `pathInsideFolder`, which needs the new mediapaths include, and return false if it comes back empty or the target is not a directory.

The return value means "a folder was removed and is now gone". So a chat that never had media returns false, and the caller should not treat that as an error. The chat-deletion code needs to call this after the rows are gone, and the header needs a comment stating these rules. Tests should cover each rejected JID shape leaving sibling folders intact, a missing folder returning false, and a normal JID whose folder is removed.